In ReadSample, the comment about the first read not waiting sits above the comment and line that size the first buffer, so it reads as if it explains firstRoom. It should sit next to the read loop it actually describes, so the code reads clearly.

ReadSample stats the input and refuses a regular file larger than kMaxSampleBytes. It then sets firstRoom to the file's size plus one for a regular file, or to a megabyte for anything without a size, such as a pipe or a terminal. After that it loops, and the first pass is marked by the first flag. The comment saying the first read does not wait (a pipe with no writer returns its end at once, a pipe whose writer has not written yet returns EAGAIN, and later reads wait) sits above the firstRoom comment. The two end up stacked, so a reader takes the waiting rule to be about buffer sizing.

The fix is only to move that comment below the firstRoom line, right before the sample and length declarations and the loop that uses first. The wording, firstRoom and the loop stay as they are. Since behaviour does not change, no new test is needed. The existing read tests for regular files and pipes should still pass.